The parameter of DesignMenuItems that carries the menu specs is named `specs`. That name says little about what the entries are used for, which is giving each menu item its caption. Callers and readers of the header should see that purpose from the signature. The behaviour must stay exactly as it is.

DesignMenuItems takes a ControlArray of vb::Menu and an initializer_list of MenuItemSpec. For each entry it checks Exists on the Index. It reuses the existing item if there is one and otherwise calls Add with that Index, then calls SetCaption with the entry's Caption. The comment above the function says this: it adds missing items and gives every named item its caption. The parameter name `specs` only repeats the type, so I am renaming it to `captions` to match what the list is for. I am not renaming the MenuItemSpec struct itself, because that would touch every caller for no gain.

The loop body is unchanged apart from the name it reads. Callers pass arguments by position, so they probably need no edits, though I should search for anything that refers to the old name. A test should pin the existing behaviour. An index already present gets its caption replaced without a duplicate being added, and a missing index gets added and captioned.